The world test harness can't yet exercise animations. Frame only advances the clock and runs the running actions. Nothing draws pictures without a real window. The recording sound fake answers only signals. The recording scripting fake can't observe Lua calls made with an object, such as animation started or stopped handlers. Tests also have no easy way to build an animation with frames in an owner's field.

The harness should run animations each frame in the game control's order and record sprite draws and fills from a windowless renderer. It should also record object-function calls and clean up animation state between tests.

Today TWorldHarness::Frame advances the test clock, runs TGAction::ExecuteRunningActions and then removes finished actions. The destructor clears the running actions and resets the world services. Animations are global state on TGAnimation: the running list plus the started and stopped handler names. Nothing steps them, and nothing resets them between tests. If I add animation tests on top of this, one test's running animations or handler names would leak into the next. Frame would also never move them forward.

So Frame will call TGAnimation::UpdateRunningAnimations before the actions. I'm matching the game control's order: animations step first, then actions run and the finished ones go. An action that waits on an animation should see that frame's state. The destructor will clear the running animations and set both handler names to empty wide strings, before clearing actions and services. I'll update the header comments so this ordering and cleanup are written down.

Animations load and draw pictures, which means they go through the program's graphics interface. I could extend TRecordingDrawing, but that covers the world's drawing seam, not the sprite layer under it. The pictures reach the renderer directly. I'll add a TRecordingRenderer derived from TGraphicsInterface. It installs itself with SetGraphicsInterface in its constructor and uninstalls in its destructor, but only if it is still the current one. UploadSprite creates a TTextureSprite that takes only dimensions and a size of four bytes per pixel, and it counts uploads. DrawSprite records destination, alpha, mirroring, colour, pass, rotation, pivot, scale and the world-transform flag. A null colour is recorded as opaque white and a null pivot as zero. The lightmapped draw records its destination, alpha and mirroring. FillRect records rectangles. GetScreenPicture lazily creates a TPictureIO it owns. Everything else is a no-op that reports success or failure as a headless device would. Tests opt in by constructing one, so the renderer isn't part of the harness itself. I pass 1024, 1 and 1024 to the base constructor to get one picture worker and small memory blocks.

TRecordingSound must now be a concrete TSoundInterface, so every pure virtual needs a body. The world talks to sound only through signals, so the direct operations answer as an empty sound system. That means returning -1 for ids and false for queries. The exceptions work on the recorded playing set: StopAll clears it, StopSoundByFile erases from it, and IsSoundPlayingByFile checks it. That keeps the signal recording consistent with the direct calls.

Animation started and stopped handlers call Lua functions with the animation's object. TRecordingScripting therefore needs CallFunctionWithObject, which records "function(name)" and then calls an optional onCall hook so a test can act as the Lua function would. The header also gains includes for memory and the graphics interface. The implementation file needs the picture, texture and animation headers.

For building data, TWorldHarness::Animation will create an animation in an owner's field, such as ObjectAnimations, ButtonAnimations, an outfit list or a cursor link. It gets `frames` sprites named name_1.png onwards at (0, 0), with a default pause of 100 and one loop. Tests should check several things. Frame steps an animation before the actions run. The handler names are recorded as calls carrying the object's name. After the harness is destroyed, no running animations or handler names remain. Drawing an animation frame records a sprite draw at the expected destination and alpha, and uploads are counted once per sprite.